The program has no way to get at the opening paragraph of the dictionary's about-text, even though it is the natural short description to show a reader. Today only the dictionary entries are read from the text files. I want the first paragraph after the about-text's title line, with its wrapped lines joined back the way a reader would read them, including words broken across lines at their own hyphen. It has to work whatever line endings the file uses (CR LF, lone CR or lone LF), just like entry parsing does.

parseEntries splits its text into lines with an inline loop. It finds the next CR or LF, takes the line, steps over CR LF as one ending and over a lone CR or LF as one, and counts lines from 1 for EntryError. Reading the about-text needs exactly the same splitting, and I don't want a second copy that could drift, for example one that treats only LF as an ending. So I'll move the loop into a small template, forEachLine, that hands each line and its number to a callable. The callable returns a bool so a caller can stop early. parseEntries' lambda always returns true, so its walk over the lines, its numbering and its errors stay as they are. While I'm in there I'll also tidy the brace spacing in its push_back.

firstParagraph uses the same walk. It trims each line and ignores line 1, the title. Blank lines before any text are skipped: an empty line keeps the walk going while nothing has been collected yet. The first empty line after text ends it. Non-empty lines go through appendLine, so "видео-" followed by "файл" joins without a space, the same as continuation lines in definitions. A text with only a title, or nothing after it, gives an empty string. A blank title line also simply continues.

The result is still Windows-1251 bytes. A caller that displays it will probably need the cp1251ToUtf8 conversion being declared next to decodeCp1251, so that caller still needs a look. Tests should cover CR LF, lone CR and lone LF endings. They should also check that the title is excluded, that leading blank lines are skipped, that the walk stops at the first blank line after text, that a hyphen-broken word joins, and that a title-only text gives an empty result. Existing parseEntries tests, including the line numbers in errors, should pass unchanged.